When the photo library reports the restricted status, the setup sheet says photo access is restricted on this computer and tells the user to check settings. That is misleading, because on this platform the status means the Pictures and Videos folders do not exist, and no setting can fix that. The note should name the folders the user needs to create, so they know what to do.

Today `PhotosSetupView::refresh()` maps `PhotoAuthorizationStatus::restricted` to a fixed `Texts::restricted` string about restricted photo access on this computer. The access settings page has the same problem: its status label says access is restricted, and its fixed note points the user to an administrator. The restricted status actually arises when the library folders are missing. So I want one shared helper, `PhotoFolderNote::missing`, which takes `photos_.folders()` and builds the text naming those paths. Both the sheet and the settings page then read from it instead of each keeping its own wording. The settings page has to set its note text on each refresh, because the folder list can change.

With this change the old string goes unused, so I drop it. The sheet's test compares the restricted note with `PhotoFolderNote::missing({})`, since that fixture probably provides no folders. That means the helper must still give sensible text for an empty list. The main button stays "사진 접근 설정 열기", and "보관함 연결" stays hidden in that state.